In the motion diagram (感受点移動図), the menu items for entering the start date and the start time accept anything typed into the input box. Text that is no date or time gets turned into a number, and the start moves to a meaningless moment. The diagram is then recomputed and redrawn. A bad entry, or a cancelled one, should leave the start where it was and show a message that names the box. The other input windows are getting the same treatment.

Right now N1Click and N2Click hand the InputBox answer straight to SafeStrToFloat. The result goes into startAt, and then MotionDataPrepare and MoveWrite run. Whatever the user types becomes a date or a time. There is nothing between reading the text and moving the start. The other windows are switching to ReadTypedNumber from typednumbers.h, which takes a TypedKind, a field name and the text, and returns an optional value plus a message. I will use it here with TypedKind::Date and TypedKind::Time so the motion diagram follows the same rule as the ephemeris table and the harmonic input. Both handlers follow the same pattern, so I will put it in one private helper, typedStart. It opens the box, reads the answer, shows the message on refusal and returns the optional. The field name is the caption, falling back to a fixed design name ("年月日入力" or "時分秒入力") when the caption text is empty. That matches captionOr in the other window.

On refusal the handler returns early, before startAt, MotionDataPrepare and MoveWrite, so nothing changes and nothing is redrawn. The untouched half, the time for N1 and the date for N2, is still taken from MotionStart as before. What InputBox returns on cancel still needs a look. If it returns the shown text, the start is simply reapplied. The header comment and declarations need `<optional>`, `<string>` and the include. A test should check that non-date text leaves MotionStart unchanged and shows a message naming the box, and that valid input still moves the start.